The sync run and its dialog are tied to the FTP command-channel client base. The run has to cast that base down to the device client or the TCP client in order to connect. The run should drive any transfer peer through one common interface, so that the run code no longer needs to know which concrete client it holds.

Right now the dialog's CreateClient returns a std::unique_ptr<CFtpSockClientBase>, and m_pClient holds the same type. CSyncRun takes a CFtpSockClientBase&. Inside RunSync it static_casts the address of that reference to CFtpActiveSyncSockClient* or CFtpSockClient* according to m_Script.m_bActiveSync, and then calls ConnectDevice or Connect itself. That ties the run to both concrete clients. The command-channel base also carries Get, Put and the upload-ahead hooks, which belong to any peer and not only to FTP over sockets. I am moving them onto a CTransferPeer that CFtpSockClientBase derives from. The dialog header's factory and member then change their type to CTransferPeer.

I could have kept the header's type and only widened CSyncRun. But subclasses in the tests override CreateClient, so the factory has to return the peer type for those overrides to match. Every override needs the same signature change. One test still dynamic_casts the returned peer to CFtpSockClient to shorten its timeout, and I should check that this still compiles against the new base. A test should pin down that both the device run and the TCP run connect and log as they did before.